If a named pipe sits where a legacy project file is expected, opening it hangs the program while it waits for a writer that may never come. Opening such a path should fail straight away with the usual open error, just as a folder does. Settings files have the same problem and need the same fix.

At present `ReadFileStart` opens the path with `O_RDONLY | O_CLOEXEC` and checks `S_ISREG` only after `fstat` on the descriptor it got back. Opening a FIFO read-only blocks until some writer opens the other end. So the regular-file check is never reached, and a pipe placed where a project file should be hangs the caller. I could `stat` the path before opening it, but the file can change between that check and the open. Adding `O_NONBLOCK` is simpler: a read-only open of a FIFO returns at once, and the existing `fstat` check then rejects it because it is not a regular file. For a regular file that flag should make no difference to reads. I'll put a note above the function saying why it opens without waiting.

The settings reader `ReadFileBytes` needs the same flag. Each reader needs a test that makes a FIFO with `mkfifo` and expects an open error or failure instead of a hang. The legacy test should expect `LegacyStatus::OpenError`, just as it does for a folder. Both tests need `<sys/stat.h>`.